When the drawing window repaints after every wall has been erased, the DATUM read-out still measures from the top-left corner of the old walls. A drawing with no walls should measure from the origin again. Otherwise the read-outs refer to something that no longer exists.

The drawing-window overload of FindWallCorner runs the real search on CurrentView at ZoomDivisor into local zeros. When that search finds nothing, it returns early and leaves x and y untouched. The header comment says this is on purpose, so that a DATUM the user placed on a drawing without walls survives the repaint. The cost is that DatumX and DatumY keep the corner of walls that have since been erased. I'll make the overload pass x and y straight through. The underlying search already leaves both at 0 when there is nothing to measure, so (0, 0) comes back, and I'll update the header comment to say so.

This gives up the user-placed DATUM on a wall-less drawing. It also affects the dragged-line test, which read DatumX after the whole drag. I should rework that test to check the distance gadget's "h dx: v 0" text instead, because the repaint after the line may now move the reference. For the new test, I'll write one external wall at odd offsets, repaint in drawing state 2, and expect the datum snapped down to a multiple of ZoomDivisor. Then I'll rewrite the drawing with only a line across the centre, repaint, and expect DatumX and DatumY to be 0.